CALUCRO returns a plain bool: false when the record lock fails, true in every other case. A caller cannot tell whether the failure was already reported or why it happened. This does not match the rest of the grid and store code, which is moving to status results. CALUCRO should report a lock failure as a failure that has already been told, and every other path should return success. The header comments for CALUCRO and VAL_PART should say what each result means.

Today CALUCRO returns true when the field is not RECEXT, DESEXT or VALUSE, and true when TMP_16 is missing or at eof. When REC_LOCK with kEsperaTrava fails it returns false. After writing RESUS, OPC20US and OPC20RS through GravacoesGrade it calls SOMAREC(ctx, 1) and returns true. A bare false carries no cause. F_TROCA, ADIC_REG, CRIADIR and the export functions now return rt::Status and document whether a failure has been "told", so CALUCRO should do the same. On a lock failure I return console::falhaDita(rt::Error::kLocked, "CALUCRO"). All the early exits and the normal end return an empty status. I drop [[nodiscard]] because the status type itself can carry that duty, though I should confirm it does. The header now needs rt/base/status.h. The comment should say the lock failure is told by the store, and that a refused field is said and the row is still written. For VAL_PART I only make the comment clear that true means the share is accepted.

Every caller that tested the bool has to switch to checking ok on the status, and I still need to find those callers. A test should cover three cases. First, a field outside the three returns ok and writes nothing. Second, a rate of 0 gives zeros, all values cut to cents. Third, a failed lock returns a kLocked failure and leaves the row unchanged.